When a table is opened while the kind box names a different SQL dialect than the connected driver speaks, the app needs to ask the user whether to switch to the driver's dialect. The message box service only shows errors and plain messages, so it cannot pose a yes/no question. It should be able to ask one, and tests should be able to answer it without a modal dialog.

Today TMessageBoxes offers ShowError and ShowMessage. Both build a TMessageBoxRequest and pass it to Show. Show hands the request to FResponder when one is set, so tests can intercept it. Otherwise it builds a QMessageBox that is either Critical or iconless. There is no way to get an answer back. The main form's new DialectForDriver has to ask once per connection whether to switch the kind box, so I need a method that returns a bool.

I'll add Ask. It sends a Question-kind request that carries a pointer to a local bool and returns that bool. This lets the responder seam answer by writing through the pointer, the same way it already intercepts the other kinds, instead of needing a separate callback. The default path in Show then gets a Question branch: a Yes/No QMessageBox parented to FParent, with Yes as the default button, that stores whether Yes was chosen. The request type probably needs a Question kind and an Answer pointer field, and that still needs checking in the header. Pressing Escape or closing the box counts as not Yes, so the answer is false. A test should confirm that a responder setting Answer makes Ask return that value, and that Ask returns false when the responder leaves it untouched.